When the league table lays its coloured zone bands over the panel, the blend state of the game object stays untouched. The rest of the game, and the tests, cannot tell which blend the table used. Activating the table should record its band blend, an alpha of 75 of 255, in the game state. The pixel result must stay exactly as it is today.

Right now Tabelle::Activate copies the surface into flaeche_ and mixes each of the three zone colours into its band. It uses a file-scope constant alpha of 75 with rounding, (quelle*a + ziel*(255-a) + 127)/255. Nothing in game() learns about this. So anything that reads game().BlendFunktion afterwards sees whatever an earlier screen left there.

I'll replace the plain alpha constant with a packed blend word, 0x4B0000, where the alpha sits in bits 16–23 (0x4B is 75). Activate stores that word in game().BlendFunktion and takes the alpha for the mix lambda back out of it. Keeping one source means the recorded value and the blending that is actually used cannot drift apart. The lambda therefore has to capture alpha rather than read a global, and the pixel output is unchanged.

The existing band test should also assert that BlendFunktion equals 0x4B0000 after the table is shown. I am also tightening the long-form test to check that TeaminfoTeam is our club after the click.